The settings read and write code for the search sections (DATA, PATH and SIKIBETU) spells out its own loop over each numbered key. Every loop hard-codes its count: 10, 10 and 20. That count is written twice per list, once for reading and once for writing, and it is kept apart from the array it indexes. If one of those arrays is ever resized, the loops can silently skip entries or run past the end. I want each numbered list read and written in one uniform way, driven by the array's own size. The key names, their zero-padding and the stored values must stay exactly as they are now.

Today readAll handles the search sections with three near-identical loops. Each one calls readString with a key built by indexed(stem, i, width). The DATA and PATH loops use width 1 and run over 10 entries. The SIKIBETU loop uses width 2 and runs over 20. Write_Search_Data, Write_Search_Path and Write_Search_Sikibetu mirror this with their own loops that call setString. That makes six loops and six literal bounds, and each bound is separate from the std::array it indexes with size_t(i). Nothing ties the literal 10 or 20 to the array's real length. A resize in the Settings struct would compile cleanly and then misbehave.

The root issue is duplication plus a count stored in the wrong place. The array type already knows its length, so the loop should take it from there.

I'll add two small helpers, readList and writeList. They are templated on size_t N and take a std::array<QString, N> by reference, plus the section, the key stem and the digit width. Deducing N from the array removes every literal bound. Each call site shrinks to one line. I could have used a range-for or passed the size in explicitly. Passing it explicitly would bring back the duplicated number. A range-for would still need an index for the key name, so a plain index loop up to N is simplest. I keep the width as a parameter, not derived from N. DATA and PATH use one digit while SIKIBETU uses two. Deriving the width would risk changing key spellings for existing stored settings, and those must stay byte-for-byte the same. A short comment names the pattern, DATA0 … DATA9 and SIKIBETU00 … SIKIBETU19, so readers see the key shape.

Edge cases: the templates require the fields to really be std::array<QString, N>. Since the current code indexes them with size_t(i), they probably are, but I should confirm in the Settings declaration. A plain C array or a different element type would fail deduction at compile time, which is an acceptable failure mode. I cast i to int for indexed, matching the old signature use. readString keeps its existing behaviour of assigning only when a value is present. A missing key therefore still leaves the default in place. The DEFAULT_* and SIKIBETU_ALL_FLG numbers are still read and written individually beside the lists, and their order within each section does not change.

Nothing else needs to change if indexed, readString and setString keep their current signatures. Other sections that have numbered lists could adopt the helpers later, but I'll leave them alone here.

A test should round-trip each of the three sections through a store. It should fill every slot with distinct values, write them, read them back and compare all entries. That includes index 9 for DATA and PATH and index 19 for SIKIBETU. It should also check the exact key names in the store, such as "DATA0" and "SIKIBETU05", to pin the one-digit and two-digit forms. Finally, it should confirm that an absent key leaves the preset value untouched.